Shading correction in LineShading::Apply depends on the compiler auto-vectorizing a signed 16-bit loop. Where SSE2 is available, the correction should run block by block with explicit vector instructions. The output must stay bit-identical to ShadePixel, because correction runs per line on every scan.

LineShading currently stores offset_ as signed 16-bit values of 4 * dark offset - 2. Apply computes 4 * pixel minus that value, and it clamps the difference at zero by masking it with its own sign bit. The scalar form relies on the compiler to vectorize it. SSE2 has no single signed "subtract and clamp at zero", but it does have unsigned saturating subtraction (_mm_subs_epu16). 4 * pixel + 2 and 4 * offset both lie within 0..1022, so the clamp becomes exactly that saturating subtract. To allow it, I store the plain 4 * dark offset and move the +2 to the pixel side. Both tables then become std::uint16_t, and the class comment loses the "- 2".

The product still wraps in 16 bits before the arithmetic shift by 6, the min against 254, and the low-byte keep, matching ShadePixel. The non-SSE2 fallback has to switch to the same unsigned formulation. A test should compare Apply against ShadePixel for every pixel value and every table entry, including offsets above the pixel value and gains that make the product wrap. It should also check that the line header bytes before kFirstPixel are left unchanged.